Two things in the main window get in the way of keyboard and reading use. Tabbing through the input frames does not follow the screen. The magnifier buttons beside km1, Lt and Sigx1 are reached only after the boxes below them. The "Consider Vsd/Vrd > 0.5" check box, which sits to the right, comes before the two check boxes on its left. In the result list, a line that its column is too narrow to show is simply cut off, and the full text cannot be read. Tab should move in reading order. Any result text that is cut short should show its whole text when the mouse rests on it, including after the user resizes a column.

In create_controls the Builder makes each widget in the order the calls appear. Qt builds the default focus chain from that creation order, so the order of the calls is the Tab order. The buttons and the check box are created out of place. glasses5 comes after both the km1 box imcs and the km2 box imcf, although it stands beside km1. glasses4 comes after the whole geometry loop in fr21, although it belongs to the fifth row, Lt. glasses2 comes after the whole stress loop, and even after Command3, although it stands beside Sigx1 in the first row. shear_chbox is made before z_chbox and yield_chbox, although it is the right-most of the three on that row.

I could leave the calls alone and fix the chain with setTabOrder. That would mean a second list of widget pairs that has to track the layout by hand and drifts as soon as someone adds a control. The code already makes widgets frame by frame and row by row, so the simpler fix is to create each widget where a reader meets it. I'll add a comment at the top of create_controls that states this rule, so later edits keep it.

Moving a button into a loop must not move it on screen. Inside the geometry loop y is 300 + i * 375, so creating glasses4 when i == 4 at y - 45 gives the same place as the old 300 + 4 * 375 - 45. In the stress loop y is 285 + i * 345, so glasses2 at y when i == 0 is the old 285. glasses5 and shear_chbox only change position in the code and keep their coordinates. Command3 stays after the stress loop, since it stands beside the last row, psd, at 285 + 4 * 345. That is already its place in reading order. The option buttons and the two caption-first check boxes keep their order, and the right-to-left layout direction is still set on z and y after the move.

For the result list, result_list now gets show_cut_texts. It gives each text that its column cuts short its whole text as its tooltip, and clears the tooltip on every other text. show() runs it after each fill. A fill is not the only time a text can become cut or uncut, though, because the user can drag a column border. So right after ListView1 is created, I'll call result_list::watch_cut_texts on it. It connects the header's sectionResized signal to the same check. Wiring it once here, where the tree is made, avoids connecting again on every fill. Heading and explanation lines span the first column, so for those the check measures against the full header length rather than one section, and it puts no tooltip on the columns they cover.

Tests should pin down both halves. For the result list, load the delivered dummy case in Buckling mode and find the UF1p line and the "Shear control" line. The tooltip should hold the whole text exactly where the text is wider than its room, and should be empty elsewhere. After a column is narrowed or widened, the tooltips should follow. For the focus order, a test can start in imcs and press Tab. It should land on glasses5 before imcf. In fr21, Lt should lead to glasses4, and in the stress frame Sigx1 should lead to glasses2. yield_chbox should lead on to shear_chbox. The tests should also check that these buttons keep their old geometry.